A header's value written in apostrophes, such as `Header: 'value'`, is not read the way a YAML reader takes that line. The whole quoted text, apostrophes included, is taken as the value. Values in single quotes should be read by their inside, as values in double quotes already are, so both quote styles give the same value.

Today `headerValue` gives back the written text unchanged unless it starts with a double quote. In that case it collects characters up to the next double quote, steps over the character after a backslash, and runs to the line's end when the string is never closed. A line that opens with an apostrophe therefore keeps both apostrophes in its value. A YAML reader given the same line would take only the inside, so the two disagree on what the value is.

I mean to take the first character as the quote whenever it is either `"` or `'`, and then close only on that same character. That way an apostrophe inside a double-quoted value, or a double quote inside a single-quoted one, stays part of the value. The check for an empty string has to come before `at(0)`. Backslash skipping stays as it is for both quote kinds. Strictly, YAML would double an apostrophe rather than escape it, so that still needs a look. Tests should pin down a closed apostrophe value, an unclosed one running to the line's end, and mixed quotes.